The load-file window places itself centred across the top of the primary screen, but it works out its position on its own. Other windows do the same job, each a little differently. The opening placement should come from one shared rule, so the windows open consistently.

Right now frmLataa::onLoad takes the primary screen's geometry width, subtracts the widget's width, halves it and uses that for x. It uses 400 twips converted at the widget's logical DPI for y. It ignores the screen's own x and y origin. On a primary screen that does not start at zero the window would land off-centre. frmMain adds the origin, frmIsoMaali adds only x, some windows centre on the frame width, and the league windows use the available geometry. The same intent has drifted into several copies.

Rather than patch the origin here alone, I'll call ui::sijoitaYlos(w) from the new platform/ui/Sijoitus.h. I'll use its default screen and width choices, as frmLisaaOttelu and frmMain do. The windows that centred on the frame width pass ui::Leveys::Kehys explicitly. I still need to confirm that the helper keeps the null-screen guard and adds the screen origin. A test should open the window on a screen with a non-zero origin and check that it sits centred, 400 twips below the top.